Tests cannot make the fake file server say things a sound server never says. One example is reserving inode ids the client already knows. Without a way to change the server's answers after the model produces them, the client's handling of bad server replies stays untested. I want tests to be able to alter outgoing answers.

Right now TestFileServer builds every answer from its DiskModel. The only override is set_mount_response, which replaces the handshake reply. Nothing lets a test corrupt, say, a ReserveInodeIds response so that its start id names the root or the parent. That is exactly the case the new create test needs: the create should fail with a server error and leave the existing inode untouched. Adding a fault switch for each bad answer would grow without end. A general hook is better. It takes the request kind and a mutable FrameMessage, runs after the model has answered, and keeps the model unaware so its state stays sound.

The hook must run outside the lock, because it may be slow or it may assert. So I copy a shared_ptr to it while holding the mutex and call it after unlocking. Answers released through release_answers also have to pass through the hook. An empty function clears it. The header comment should say it must not call back into the server.